At very low sample rates the damping filters can be designed with cutoffs at or above half the sample rate. The high-pass cutoff is never held under that limit, and the low-pass skips it whenever the high-damping frequency is under 2000 Hz. Both damping cutoffs should always end up below Nyquist at any sample rate, so the filters stay well-formed.

Right now `lowPassCutoffFor` returns 2000 straight away when `dampingHiFreq` is under 2000, so the 0.45-of-sample-rate ceiling never applies in that case. At a rate where 0.45 × rate is below 2000, the low-pass is designed above that ceiling. The high-pass is worse: `highPassCutoff` is only clamped to 20–2000 Hz with `juce::jlimit`, with no rate-dependent limit at all. Both cutoffs go into `makeFirstOrderLowPass` and `makeFirstOrderHighPass`, so low rates can yield unusable coefficients.

I'll replace the low-pass-specific helper with a general `belowNyquist` that only applies the 0.45 × `sampleRate` ceiling. Each filter applies its own floor or range first, then this ceiling last, so the ceiling wins over the 2000 Hz and 20 Hz floors at very low rates. Keeping the floors at the call site is simpler than giving the helper a floor parameter. The declaration in the header changes to match. Any other callers of `lowPassCutoffFor` still need a look. A test should run a low sample rate, with `dampingHiFreq` under 2000 and `dampingLoFreq` near 2000, and check that both cutoffs stay under 0.45 × rate and the coefficients are finite. It should also confirm that normal rates keep the existing clamping.